A user of another program holds SALES.CUSTOMER in SHARE mode. If the table-lock file in the folder's session area is then deleted, replaced by a fresh file, or turned into a symbolic link, a program that logs on afterwards must still respect that hold. It must not update the table or take it EXCLUSIVE, and its refusal must name the holder. It should still be able to lock other tables. The lock monitor should keep listing exactly one hold. A lock that silently stops counting would let two programs write over each other.

Table holds are shared between processes through a file named TABLE_LOCKS in the folder's session subfolder. The existing monitor tests cover two programs that both use that file as it was created. Nothing yet covers what happens when the file's name stops leading to the file the holder opened. That happens if someone removes it, recreates it empty, or links it to somewhere else. The holder keeps its open descriptor, so whatever it locked probably stays locked on the old file. A newcomer that opens the name may land on a different file and see no conflict at all. The lock code needs a look to be sure how it finds and opens that file. Either way, the behaviour I want has to be pinned down before I touch it.

The test I'm writing sets up the scene. It grants GUEST SELECT on SALES.CUSTOMER. It shortens the lock wait to 200 milliseconds with SetTableLockWaitForTests and uses a scope guard to restore -1. It then runs three cases from one table: "removed", "a new file" and "a link". For each case it forks a child that logs on as GUEST, opens a transaction and takes SHARE on SALES.CUSTOMER. The child reports back and waits. The parent applies the case's change, then logs on as the sample user.

The newcomer then tries two things, each in its own transaction: an UPDATE of one customer row and LOCK TABLE ... IN EXCLUSIVE MODE. Each must fail with JYP5006E. The message must name 利用者 GUEST, the program standin_tests/standin_tests and the child's process ID. A blanket failure would not show that the real holder was found, so the named holder matters. Locking SALES.ORDERS EXCLUSIVE must still succeed at once. That guards against a fix that turns every lock into a refusal.

The lock monitor check runs rdblkinf with -l -e. It expects one GRANT line for GUEST and the child's PID with 8 fields. It expects exactly one "DSI-name : ORVSAMPLE.CUSTOMER_DSI" line. It expects no GRANT line for the sample user under the parent's own PID. So a failed attempt must not leave a stray hold behind, and the hold must not be counted twice.

There are ordering edge cases. The "a new file" case starts by unlinking the lock file, and that only works if the file exists again after the "removed" case. So logging on must bring the file back wherever its name went missing. Between cases, the newcomer's session ends and the child rolls back and exits, which should leave nothing held. The symlink case points at a file next to the folder with an ".elsewhere" suffix. The test unlinks that file at the end and leaves the link itself in the folder, which is temporary anyway.

If an assertion fails partway, the child would block forever waiting for its parent. A scope guard tells the child to go on and reaps it, and is dismissed on the normal path. The child's exit status says whether its SHARE lock was granted, so EndedWell also checks that the holder really held the table. The test needs fcntl.h for the open flags and functional for the per-case callbacks. The lock implementation probably has to change so that a replaced or missing file does not hide live holds. The companion group-sharing test uses the same session and lock headers to check that holds meet across accounts too.